Engine work runs on one worker shared by every open document. One document's renders, search or text reading therefore delay another's opening and page renders. Each document should get its engine worker of its own. Test helpers that settle engine work must still wait for all of it.

Today settleEngineQueue assumes a single engine queue. It runs a no-op sync on sharedEngineQueue, pumps events, and does this twice. Then it posts a promise on the Background lane and waits for it, because background work (the page words) has to be drained too. Once each DocumentSession owns a queue, and search, text-select and page loads post to session->queue() or page->queue(), a sync on the shared queue no longer waits for any document's renders. The helper would return early and tests would race.

I'll replace the shared-queue sync and the background promise with one call that drains every engine worker. The helper keeps its twice-around loop, because a completion can queue a drop that posts again. That drain has to cover both lanes on every live worker, plus the shared queue. It probably needs the workers to register themselves somewhere so they can all be reached. A test should hold one document's worker and check that another document still opens.